The "Inbound Message" sound plays for every private message, whichever chat it lands in, even when that chat window is hidden or the user has turned its sound off. That is noisy and ignores the per-window sound switch. The sound should belong to the private chat the message reached. It plays only while that window is on screen with its sound on, including when an address match renames the chat. The "A User is Requesting a Private Chat" sound keeps playing as before.

Right now routePrivateMessage builds a QStringList with the nick in the first position and the address in the eighth. It calls events_.fireEvent with only the event name and those texts, so the event hook cannot tell which window the message went to, and it cannot check whether that window is shown or has sound enabled. I am giving fireEvent the target window as its first argument. Both "Inbound Message" calls pass the window the message was just added to: the one that matches the nick, and the one that takes over an existing chat by address and is relabelled. Putting the check in the event hook means every caller gets the same rule. The other choice is an if in front of each call, which would spread the shown-and-sound-enabled test across the code. The new-chat path passes nullptr, because asking for a private chat is not tied to a chat the user already has open. I also switch the texts to the slot builder, setting slot 1 to the nick and slot 8 to the address. That should match the old positions if slots count from one, which still needs a look.

The test should set up a private window that is shown but has its sound off. It sends a plain message and then a message that renames the chat by address, and checks that nothing plays for either. With sound on, one message should play the wav once. After hiding the window, another message should leave the play count at one.